The four paragraph settings (indent, alignment, numbering kind and next number) are copied field by field in several places. These are the flow-state snapshot, the restore, the per-line resume record and the page redraw. Adding or renaming a paragraph setting means editing every copy, and missing one silently breaks page redraw or flow restore. The paragraph settings should be saved and restored as a single unit, the way font state already is.

Today TFlowState and TDrawResume each carry their own loose Indent, Align, NumKind and NextNum ints. TDruckRun's Snapshot, Restore, NoteLineStart and DrawPage each assign indent_, align_, numKind_ and nextNum_ one at a time. Font state avoids this already: there is a TRunFont struct with Font() and SetFont() accessors. I want to mirror that pattern. I'll add a small paragraph struct with the same defaults (0, 0, 0, 1), embed it in both state structs, and give TDruckRun a const getter that builds it from the members and a setter that writes them back. Then the four call sites shrink to one line each. I'm keeping the members as separate fields rather than storing the struct inside TDruckRun, which avoids touching every place that reads indent_ and the others directly.

The defaults have to match the old per-field initializers exactly, so a fresh resume or snapshot still starts numbering at 1. Other code that reads r.Indent or s.NextNum by name probably exists and needs a look, since those fields go away. A test should pin down that a snapshot/restore round trip and a page redraw from a resume point reproduce indent, alignment, numbering kind and next number unchanged.